In the save editor, pressing Enter while typing a value into one of the pages is taken as the main window's OK. The program closes without saving, and whatever was just typed is lost. Tab movement is also unreliable: the controls of the shown page do not sit in one clear order with the main window's controls. Enter should press a push button only when that button has the focus, and do nothing anywhere else. Tab and Shift+Tab should move through the main window's controls and the visible page's controls as one loop. This should hold the same way in every front end.

Right now the Win32 test pins down the behaviour I want to remove. It opens a save, types "5" into IDC_MONEY on the assets page, focuses that box and presses Enter. It then expects runModal to return dlg::IDOK with the file unchanged. So Enter in a page box acts as the main window's default button, which here is the exit button. A user who types a value and presses Enter to confirm it loses the edit and the program at once. The headless and Qt tests encode the same rule ("Enter in a page's box" gives IDOK), so this is a shared contract and I need to change it in all three places.

The cause is probably how the pages are hosted. They are child dialogs inside the tab control, and keyboard messages reach the main window's dialog handling, which treats Enter as a press of the default button. Tab has a related problem: the dialog manager only looks inside children marked WS_EX_CONTROLPARENT. Unless both the tab control and each page carry that style, the page's edits are either skipped or reached in the wrong order. I want the page's stops to sit exactly where the tab control sits in the main window's order, so the tab control and the pages both need the style. The test should check both flags directly, so a missing style shows up as its own failure and not only as a wrong walk.

I could write each backend's expected focus order by hand. That would give three lists that drift apart. A small shared description of the cycle is better: each stop is an owner (main window, assets page or relations page) plus a control id, with a way to reverse it. Each backend test then maps those stops to its own windows. In this file that means turning each stop into an HWND via control(owner, id) and comparing against GetFocus after each VK_TAB or Shift+Tab chord. The cycle depends on which page is shown and on whether a save is loaded. The second part probably matters because some button, such as Save, is disabled until then, and disabled windows are skipped.

There are several edge cases. Walking one stop past the cycle's length must wrap around to the first stop, so the expected list has its front appended again. Backward walking must give the reversed order, not just the same stops. A hidden page's controls must never be reached, so after opening a save I switch pages with the arrow keys on the tab control and re-walk with the relations page shown. When an edit is reached by Tab, its whole text should be selected, as the dialog manager does with WM_NEXTDLGCTL. I check that with EM_GETSEL after tabbing back into IDC_MONEY.

For Enter, I focus the money edit, the villas edit, the tab control and the info button in turn, press Enter, and assert the main window stays visible. After that the money text is still "5", no message has been shown and the file is untouched. IDC_INFO is included on purpose. Pressing it with a save loaded might be expected to act, but here the assertion is that no message appears and the window stays open. Then, with the focus on IDC_SAVE, Enter saves, produces exactly one message, and writes money as 5. With the focus on IDOK, Enter ends the dialog with IDOK.

Beyond this file, the headless backend needs a way to press Tab forwards and backwards and to report which window holds the focus. The Win32 side needs the tab-stop walk to descend into control parents in z-order and skip hidden or disabled subtrees. The Qt test splits Escape and the close box, which still end with IDCANCEL, from the Enter cases. This test file also needs to include the shared cycle header.